In multi-line text views, such as the one used for a notice, pressing Tab inserts a tab character, and that character gets saved with the notice. Tab should move focus to the next field, as it does in any desktop form.

UITextView wraps a QPlainTextEdit (m_edit) with no frame and no scroll bars. QPlainTextEdit takes Tab as input by default, so a user tabbing through a form lands in the view and then types a literal tab into the text. It is stored with the notice, and the user is stuck in the view. Qt already has a switch for this: setTabChangesFocus(true) makes the edit pass Tab and Backtab on to focus traversal. I prefer that to filtering key events myself or stripping tabs when saving. It is a single call in the constructor next to the other m_edit setup, and Shift+Tab works too.

The cost is that a user can no longer enter a tab character in the view. That is acceptable for notice text. Alongside this, UITextField gets Return handling in its event filter, so single-line fields also behave like desktop form fields. A test should focus the view, send Tab, and check two things: focus moves to the next widget, and the text stays unchanged. Backtab should be checked the same way.